How a run ended is decided by the console today. Its exit status type lives in the console code, and a failure answered No ends the run from inside the console by throwing. The console should only show things and report what the person answered. The run flow should decide the outcome and own the status type. Callers, including the fuzzer harness and the run tests, should read the status from the run. Every end state must stay exactly as it is.

The fuzzer harness calls `run::runConverter` and checks `outcome.status` against `console::ExitStatus` values. Once the status type belongs to the run code and the console no longer throws `RunEnded`, the harness has to name `run::ExitStatus` instead. Elsewhere, `reportFailure` should probably return whether the person chose to go on, and the run phases turn a No into `FailureNotContinued` themselves. I keep the harness's checks exactly as they are, because they pin the behaviour the refactor must not move. A written image means `Success` or `ImageWrittenAfterFailure`. The only other allowed statuses are `Refused`, `FailureNotContinued` and `KeyInputEnded`. `ImageWrittenAfterFailure` holds exactly when an image was written and `missing` is non-empty, and every missing line also appears in `advice`.

The most delicate check is the end of the run. When a failure was reported and answered No, the status must be `FailureNotContinued` and no prompt is shown. Otherwise the last screen row must read the end prompt. Without the exception, that is now the run flow's job to honour, so the fuzzer is a good guard for it. I only rename and rewrap lines that fit after the shorter name. The run-flow tests get the same rename. The console tests should assert the boolean from `reportFailure` where they used to catch the thrown end.